The command-line argument reader still uses std::string to copy each argument, which pulls the standard library's allocation and exception paths into the setup. Argument parsing should rely only on the project's own SetupString, with the results unchanged.

Today ReadArgument walks the text. For a quoted argument it scans up to the closing quote or the terminator; otherwise it scans up to the next blank. It then builds the argument by constructing a std::string from the start and end pointers and passing its c_str() into SetupString. That temporary std::string is the only reason the file includes <string>. It drags in library code that can allocate and throw, which the rest of the setup is moving away from: std::function, unique_ptr and vsnprintf are being dropped in the same effort.

I could add a pointer-and-length constructor to SetupString. Instead I build SetupString from start and cut it with Left to the scanned length (text − start). This copies the rest of the command line before trimming, but the inputs are small. I need to confirm that Left handles a count of zero, which is what an empty "" gives, and a count equal to the full remainder when the argument runs to the end of the line. Tests should cover unquoted, quoted, empty-quoted and unterminated-quote arguments, check the pointer each one returns, and confirm <string> can be removed.